The simulated NIP store's search is looser than the player's. It only checks server, camera, media type and the overall start/end time, while the player, reading the same recording itself, also applies daily time windows, weekdays, motion areas and input states. Searches against the simulator therefore return entries the player would reject. The store also fails to find an exported folder's recordings when the configuration sits inside the "fimage" folder rather than beside it.

Search should honour the whole condition exactly as the player does. Loading should work for both export layouts.

Right now `NipStore::Search` runs each index entry through a local `Accepts`. It reads the server as an int16 at byte 8, camera at 10 and media at 11, with -1 meaning any. A helper `ConditionTime` rebuilds start and end times from the year, month, day, hour and minute fields and rejects entries outside that span. It drops the time check entirely when a field is unset. Nothing reads the remaining bytes of the condition, so weekday masks, per-day hour windows, motion areas and input bits are silently ignored. On the loading side, `LoadExported` hardcodes `config.parent_path() / "fimage"`. An export whose configuration was moved into "fimage" ends up looking in "fimage/fimage" and finds nothing.

The root issue is a second, partial copy of the player's condition semantics. I could extend `Accepts` with the missing fields, but then two implementations would read the same byte layout and drift apart. The player already has `DecodeCondition` and a `ConditionMatcher` in its search code. So I decode each incoming condition into a `SearchCondition`, build one matcher over the list, and let it decide per entry. `ConditionTime` and `Accepts` go away, and with them the store's direct `<ctime>` use. For the folder, the player's `ExportedRecordingsFolder(config)` should resolve either layout. The store should call that rather than guess, so it agrees with the player's `FolderConfig` handling of the same exports.

A few cases need care. An empty condition list used to match everything. I need to check that the matcher keeps that behaviour, or guard it in the store. Unset fields, which are all 0xFF, must still mean "any". The player's cleared condition should be exactly that, and it is the right basis for the test's `Any()`. Inputs come in an open form and a closed form, and both need exercising. A weekday mask that excludes every frame must yield nothing, not fall back to matching all.

The test helpers also hand-build condition bytes today, filling 0xFF and storing fields at fixed offsets. Once the store trusts the player's decoder, those helpers should encode through the player too. `Any()` then becomes the encoded `ClearedCondition()` and `Range` becomes the encoded `RangeCondition(start, end)`. I'll add a helper that takes the player's text form through `ParseConditionText`. It should fail the test loudly if parsing fails, rather than quietly searching with a cleared condition. The weekday case needs one raw store, the mask at offset 64, because it is easiest to pick a weekday relative to the first frame's.

For the new search test I'll write four frames an hour apart. Motion in area 1 goes on the odd frames and input 1 is open only on frame 2. The expected counts are: any gives 4; a daily window covering just the first frame's hour gives 1; motion in area 1 gives 2; input 1 open gives 1 and closed gives 3; and a weekday three days off gives 0. Each expectation carries a label so a failure names its case.

The second test writes an exported folder with one recording of three entries and moves `rvs_qv.cfg` into "fimage". It then loads the store from that folder and expects one file and three hits for `Any()`. Together these pin down both the search semantics and the alternate layout. The existing filter-by-server, camera and time test should still pass unchanged through the new helpers.